The program's own message boxes and questions show their Yes, No and OK buttons in the toolkit's wording, not in the program's chosen language. The dialogs therefore mix languages. These buttons should carry the program's own texts, like every other label, so that a translated interface reads consistently.

The text enum numbers every translatable string. The statuses start at 55, the commands at 60, and the verify texts run up to kVerifyUnreadText at 111. The algorithm list headings begin at kFirstListGroupText, 130, which leaves room in between. There is no entry for Yes, No or OK, so the boxes fall back to whatever the toolkit prints. Cancel already exists as kCancelText and can be reused. I'll add three consecutive numbers, 112 to 114, for the yes, no and ok words, and declare a matching text group so the window code can fetch them together. I won't borrow existing strings. I'm also fixing the comment alignment on kFirstStatusText.

There is more to change. The view interface's showMessage and askQuestion need to take the button words. The fake view should record them, for example as "Ja|Nein", or as empty when the toolkit's own words are used. The Qt side needs a helper that names the standard buttons. The compare's outcome boxes keep the toolkit's OK on purpose, so tests should check that those boxes record empty words, and that the question and the unreadable-file box carry the translated words.